When a live view ends, the last picture it draws as it closes never reaches the page. The host drops the picture channel at the moment the connection closes or shuts down, so the page keeps a stale image. That last picture should be relayed before the close is announced or the shutdown completes. Separately, once a page puts its own live view in place of the remote one, the remote one's pictures must stop appearing.

Today both connectionClosed and shutDown call pictures_->stop() right away. stop() halts the loop, joins the thread and resets the channel, and anything still queued is dropped. The live view sends its final picture as it exits, so that picture loses the race every time. The fix is a finish(patience) on the pictures side. Its channel's closed handler, which is null today, sets ended_ under a mutex and signals a condition variable. finish waits up to the patience for ended_ and then calls stop(). I use 500 ms in both places.

In connectionClosed, finish runs before the "liveViewMessageConnectionClosed" message, so the last picture still comes before the news that the view is gone. In shutDown, I move it after the channel close and the reap, or SIGKILL, so the process has ended and its end of the socket is closed. The early stop also served the case where the page replaces the remote live view. I give that its own stopPictures() entry point, still built on stop(), so messages keep flowing while pictures stop. The caller on the page side still needs wiring.

Tests should pin down two things. A full-screen live view's last picture arrives before the end. And once the page's own drawing (#00FF00) appears, no EchoView picture follows it.